FormatPlain shows the largest finite double, and its negative, as "0". Rounding to fifteen significant digits pushes the value past the double range. A huge finite reading should still print as its full digits, with the sign kept, never as zero.

FormatPlain first writes v in scientific form with 14 digits after the point, so fifteen significant digits. It parses that text back into `rounded`, which starts at 0.0, and prints the result in fixed form. Near std::numeric_limits<double>::max() the rounded text is above the largest double. std::from_chars probably reports out of range and does not write to `rounded`. The return value is never checked, so `rounded` stays 0.0 and the `rounded == 0.0` branch returns "0" for both max and -max.

I will check the from_chars error code. On any error I set `rounded` back to v. I could clamp to max or use a different precision, but falling back to v is simpler and prints the shortest digits that read back as v. The sign is kept, and -0 still maps to "0". The test should check the "179769" prefix for max, the "-179769" prefix for -max, and a length of 310 for -max, which is the sign plus 309 integer digits.